A viewer's page has no way of hearing from the station. The SCTP association only answers DATA_CHANNEL_OPEN with an ACK and otherwise carries nothing. So when the station pauses or ends a stream, the viewer just sees video stop and cannot tell why. We want the station to be able to send short text notices ("paused", "ended") to the page over the data channel the page already opened. We also want to know whether the peer has actually received what was sent, so the session can report a notice as delivered only after the peer acknowledges it.

Today the association keeps a per-id Entry in a registry: an outbox of packets, the list of streams whose DATA_CHANNEL_OPEN still waits for an ACK, an established flag, and a count of opened channels. flush() sends a one-byte ACK on each pending stream with PPID 50 and bumps openedChannels on success. After that nothing records which streams are usable, so there is nowhere to send anything. The only SCTP event subscribed is SCTP_ASSOC_CHANGE, so we never learn when our own data has been acknowledged.

I'll record each acknowledged stream in the Entry, in the order the opens were answered, right where openedChannels is incremented after a successful ACK send. A new sendText takes the first of those streams, since the page's first channel is the one it listens on. It sends the text as one complete message (SCTP_EOR) with PPID 51, the WebRTC string PPID, and then calls flush() so the packet goes toward DTLS on this thread like everything else. It returns false when the socket is gone, no channel is open, or the text is empty. An empty string would not be a valid string message, and the caller retries anyway.

For acknowledgement I'll subscribe to SCTP_SENDER_DRY_EVENT alongside ASSOC_CHANGE. In onReceive the notification branch sets a dry flag on the entry when that event arrives, after checking that the length covers sn_header. sendText clears dry under the registry lock before handing data to usrsctp, so a dry event that arrives afterwards always refers to data including ours. allAcknowledged simply reads the flag. Dry starts true, and a missing entry reads as false. I considered counting bytes or tracking TSNs per message, but the caller only needs to know whether the latest notice got through, and "sender dry" answers that. The caller re-checks on every SCTP tick, so a notice counts as delivered only when it was handed over and everything since has been acknowledged. One subtlety: clearing dry happens even if usrsctp_sendv then fails. That only makes the answer conservative until some later send gets acknowledged, and the caller keeps retrying an unsent serial.

On the other side, the header comment and the declarations need sendText and allAcknowledged, plus the string include. PeerTransport keeps a notice with a serial and calls sendNotice from its timer, sending outside its own mutex because sendText writes into DTLS. That caller has to be on the thread that owns the connection, which the timer path already is. The session interface and test fakes gain setNotice and noticeDelivered.

Tests should pin down several things. sendText fails before any DATA_CHANNEL_OPEN is acknowledged and succeeds after it. The message goes out on the first opened stream with PPID 51, even when the peer opens several channels. allAcknowledged turns false right after a send and true once the peer acknowledges. Finally, a notice set before any channel opens is delivered once one opens.